When the book PDF, the new-songs PDF or the new-songs spreadsheet is written onto a disk that fills up partway, the run must fail clearly and leave things as they were. That means exit code 1, no "wrote" line, an error saying it could not write the file because the disk is full ("無法寫入 …(磁碟空間不足)"), the file that was there before still whole, and no stray file beside it. An output path that is a pipe, a folder or a device must be refused with "不是一般檔案" and left untouched, not written through or replaced. Owners should never lose a good file to a failed run.

I need to check how each of the three tasks writes its output. The likely problem is that they open the target path and write straight into it. A short write then truncates whatever was there, and the run may still report success. A target that is a named pipe or a character device would also be opened and written through like an ordinary file. A directory would probably just fail with a generic message.

The wanted behaviour is the usual one for replacing a file. Write the whole output somewhere beside the target, confirm that every byte landed, and only then put it in place of the old file. On any failure the partial file goes away and the old one stays. The tests pin this down: after a failure the disk holds only the original name with "an earlier file" in it, and nothing else. Checking free space up front would not do the same job. It races with other writers, and it cannot know the size of a PDF or xlsx before producing it.

Moving a finished file into place brings its own trap. A rename onto a pipe or a device node would quietly swap it for a regular file. So the output path has to be checked before anything is written. If it exists and is not a regular file, the run stops with exit 1 and a message naming the path and saying "不是一般檔案". A FIFO matters for a second reason: opening it for writing with no reader would hang the run, so the check cannot come after an open. I also want the full-disk message to name the file and give the cause "(磁碟空間不足)", and not just report a generic write error.

For the full-disk test I first run each task into the ordinary home directory to learn how big the output really is. Then, on the small disk, I write "an earlier file" under the same name, leave a given number of bytes free, and run again. The free space steps from 0 up to just below the file's size in 4096-byte blocks, since the disk counts in blocks. That way the failure lands at every point the file could be cut off, including the very first block and the last partial one. After each step the output is removed so the next step starts clean. The test skips with the disk's own reason when it cannot mount one, and SCOPED_TRACE records the task and the free space so a failure is easy to read.

For non-regular paths I make a FIFO and a directory named folder.pdf under home, and spread them across all three tasks. A twin of /dev/null (major 1, minor 3) can only be made as root, so those cases are added only when mknod succeeds, and the real /dev/null is never touched. Afterwards the path must still not be a regular file.

The shared small-disk helper needs reworking for this. The tests call mounted() and whyNot(), plus write, read, leaveFree, files and makeReadOnly, in place of available() and unavailableReason(). The existing command-line full-disk test has to move to the new names, and the settings and recording-repair tests use the same helper.